The update check accepts an answer of any size. A feed answer that is compressed, or simply wrong, could unpack to an enormous body and be held in memory before anything looks at it. The check should give up on any answer far larger than a version description could ever be.

Today `runCheck` calls `HttpFetch::get` with only the request. It sets a transfer timeout of `checkTimeoutMs` and always goes to the network. It decodes the body with `Latest::decode` only when the status is 200 and the error is empty. Nothing caps the body's size. A gzip answer made of many members can expand to gigabytes from a few megabytes. `HttpFetch` now measures packed answers by their unpacked size and stops once they pass the size in its limits. So the fix is to pass limits here too, not to write a separate size check after the fact. After the fact is too late, because the whole body is already in memory by then.

I plan to allow one mebibyte, which is generous for a few lines of version data. I'll set the whole-time part to zero milliseconds. That probably means no overall deadline, leaving stalls to the existing transfer timeout, but I still need to confirm how `HttpFetch` reads a zero. The test for this layer sends a bomb and expects an overrun with a non-empty error. That error should already make the existing `answer.error.isEmpty()` test fail, so the check treats an overrun as a failed check with no further changes, and I'll check that this holds for every error path. A test should serve a packed feed that unpacks past the limit and confirm the check reports no update. It should also serve a small packed feed and confirm it still decodes.